Reading an XML file through the limited-size reader currently opens whatever path it is given with a plain open. If the path names a FIFO, the program hangs waiting for a writer; if it names a device, reading may never finish. The file store already refuses such paths up front. The XML reader should do the same, and fail promptly with a clear "not a regular file" message.

The file store has a helper in its anonymous namespace that opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, and then hands the descriptor to QFile with AutoCloseHandle. ReadLimitedFile in the text-decoding code never calls it. It constructs QFile(path), calls open(ReadOnly), and reports file.errorString(). So it can block on a FIFO, and after its size check it can still try to read from a device. I don't want a second copy of the helper. I'll move it unchanged into the shared helpers (define.h/.cpp), which already hold the file and socket utilities. The POSIX headers and cerrno go with it. A forward declaration of QFile goes in the header, and both callers include common/define.h.

Once the helper is in place, ReadLimitedFile passes it a default-constructed QFile and returns its error string as it is. The messages then read "Cannot open file ..." instead of Qt's bare error text. The read of kMaxXmlFileBytes + 1 and the error check after it stay as they are. Tests should cover three cases: a FIFO path returns quickly with "Not a regular file", a missing path gives the strerror text, and a symlink to a regular file still reads.